The loopback peer used by the transport tests runs its own raw POSIX socket code: listening, accepting, sending and receiving, plus hand-set socket timeouts. The simulated agent has its own socket layer, so the tests check the viewer against a second transport that nobody else uses and that can drift from the agent's behaviour. The peer should run on the simulated agent's sockets and connections instead. A read should be all-or-nothing: it returns the full requested bytes, or nothing when they do not all arrive within the tests' patience. That way a stalled viewer fails a test cleanly and never hangs it.

Today the peer opens an AF_INET listener bound to INADDR_LOOPBACK on an ephemeral port and reads the port back with getsockname. Accept calls ::accept and sets SO_RCVTIMEO and SO_SNDTIMEO from kPatience.count() as whole seconds. Write loops over send with MSG_NOSIGNAL. Read loops over recv and returns whatever arrived before the connection ended or the timeout fired. Closing is a manual ::close on two file descriptors, with a hand-written destructor and deleted copy operations.

The trouble is that this duplicates, in miniature, work the simulated agent's transport already does. A transport test should drive the viewer against the same socket and connection code the simulated agent uses, so any quirk in that layer shows up here too, and timeouts and stopping work the same way throughout. So I build the peer on the sim:: facilities from connection.h. ListenTcp on "127.0.0.1" with port 0 gives the listener, and LocalPort reports the port. AcceptConnection, with a StopFlag, yields a Socket that MakePlainConnection wraps. Sending goes through Connection::Send, and reading goes through ReceiveExact with a patience in milliseconds.

I could keep the raw code and just tidy the timeout handling, but then the peer still tests nothing of the shared layer, and the timeval trick stays tied to whole seconds. I could also copy the agent's accept logic in here, but that is the same duplication again. Using the shared types also lets RAII handle ownership. Socket and a unique_ptr<Connection> close themselves, so the destructor goes. The unique_ptr member already makes the class non-copyable, so the explicit deletes go too. The members are ordered with stop_ first, then listener_, then connection_. Destruction runs in reverse, so the connection is torn down before the listener and the stop flag goes last.

Read's contract changes on purpose. Before, a short read returned the partial bytes. Now, if ReceiveExact reports anything but IoStatus::kData, the buffer is cleared and the caller gets an empty vector. Tests that compared against an expected byte sequence still fail on a short read, just with an empty result. Any test that inspected a partial prefix after the viewer closed needs a look, because that prefix is no longer returned. The patience is converted with std::chrono::milliseconds(kPatience), which assumes kPatience is a duration that converts to milliseconds without loss. It probably is in seconds, given how the old timeval used it. I also need <chrono> to be reachable, probably through child_process.h.

Some edge cases. The error string from ListenTcp is ignored, so if listening fails the listener is presumably invalid and the test should fail at Accept or at connect time, not silently. Accept only replaces connection_ when the accepted socket is valid, and it reports success as connection_ != nullptr. Write and Read now dereference connection_, so they assume Accept has succeeded first, which is the order the tests already follow. Unlike the old setsockopt on writes, Send takes only the stop flag and no patience here, so whether a viewer that stopped reading can block Write depends on Send's own behaviour. That still needs a check.

For tests, I want a round trip that writes a known sequence and reads exactly that many bytes back. I also want a case where the viewer sends fewer bytes than requested, or disconnects early, and Read returns empty within the patience and does not hang. CloseConnection followed by destruction should leave no open descriptors and raise no errors. The port reported by port() must be nonzero and connectable before Accept is called.